Question files saved as UTF-16, in either byte order, should be read the same way UTF-8 files are. The header keys should count characters and not bytes, so a Polish letter in the header makes a single key. The keys and answer lines should come back as UTF-8 text, and the detected encoding should be reported.

The header test in TestQuestionReader already checks that a UTF-8 header "Xż1" splits into the keys "ż" and "1" and that the encoding reads as Utf8. The line reader now decodes UTF-16 files behind their byte-order mark and keeps the lines as UTF-8 in JoinedText, with Encoding set to Utf16Le or Utf16Be. What still needs pinning down is whether ShowQuestion takes keys and lines from that UTF-8 text while reporting the UTF-16 order. If it instead sliced keys by the file's byte encoding, "ż" would split wrongly.

I will extend utf8HeaderCountsCharacters and not write a separate test, since the expectation is the same. For each byte order I will build the file with Utf16, read it with ReadQuestionLines, and show it. Then I will check that Encoding equals that order, that Keys[1] holds the two UTF-8 bytes of "ż", that Keys[2] is "1", and that Lines[1] is "zła" in UTF-8. ShowQuestion probably needs a look to confirm that character counting treats UTF-16 input as UTF-8.